A plain video capture, without --part, still builds the part comment from the frame range, even though only part renders use it. That text should be made only when rendering a part. A long hashing line in BuildId also needs wrapping to match the project's line length.

In RunVideoCapture I always call PartComment("part", first, first + total - 1). Its result matters only when g_options.part is set. Only then do settings.comment and settings.wholeFrames get filled in before VideoOpen. For every other capture the string is built and never used. Its meaning also depends on a range that only makes sense for a part, and a plain capture probably has nothing sensible there. I make the initialiser conditional: PartComment when g_options.part is set, otherwise an empty string. I considered moving the call inside the existing if. I keep it a named const std::string in the function's scope instead, because settings.comment holds comment.c_str(). The string has to outlive VideoOpen and probably the writer's whole life, so a temporary inside the if would leave that pointer dangling.

The part path behaves as before. The writer's FinishFile still drops a part that lacks all its wholeFrames. Separately, I split the FNV loop in BuildId over two lines, which changes nothing in behaviour. A test should check that a plain capture still writes its file, and that a --part render still carries the part comment that the farm join relies on.